The per-byte primary-weight tables for the fast comparison path are far too conservative under ICU's root collation. Any character that appears anywhere after the first character of a contraction or context prefix is marked as not standing alone. Root has contractions that begin with U+FDD1, a noncharacter, followed by ordinary letters, so many plain letters lose their fast-path entry and most strings fall back to full ICU comparison. Only characters whose weight can really change after a run of summed characters should be excluded, and results must still match ICU exactly.

For each collator (case-sensitive and case-insensitive), `BuildPrimaryTables` gets every contraction and prefix string from `ucol_getContractionsAndExpansions`. It puts every code point after the first into a set called `later`. It then walks the code page's bytes and marks a byte in `standsAlone_` only if its character is not a surrogate, not in `later`, has combining class 0, and is not a decimal digit under numeric collation. If the single-character sort key has exactly one primary byte before the level separator, that byte goes into the table. The exclusion does not care what a contraction starts with. Root's U+FDD1 contractions therefore knock out letters that ordinary text can never combine with.

The fast path sums characters and stops at the first one that does not stand alone. A contraction can only change a result if its first character is one that gets summed. The same holds for each further character up to the one being judged. If the first character is a noncharacter, an accented letter outside the code page, or anything without a single primary byte, the summing has already stopped before the rest of the contraction is reached. So I first compute, for every byte, whether it is "plain" and what its single primary byte is. The summable characters go into a USet. Then, for each contraction string, I add later characters only while the chain of characters before them is all summable. Once a non-summable character appears, the rest of that string cannot be reached and is left out. This keeps the existing single pass over the contraction set. The alternative, a full trie of contraction prefixes, is more than the fast path needs.

The order of work has to change. The summable set must exist before the contractions are scanned, so the numeric attribute check and the per-byte sort-key probe move ahead of that scan. `err` is reset before `ucol_getContractionsAndExpansions`, because the attribute query now runs first and may leave it set. Every exit path must close the new set as well. That includes the early `continue` on failure. The final loop then only combines `plain`, the new join set, and the stored primary byte. In the UTF-8 case, bytes at or above 0x80 stay unmarked, as before.

The rule is still conservative in one way. A joining character that is itself summable is excluded from standing alone, but the character after it in the chain is still added. That can only cost speed, never correctness. Prefix strings come through the same API, with the context characters first, so they follow the same reasoning.

Tests should add tricky strings around U+FDD1 so that the fast comparison is compared with plain ICU on exactly these cases. Useful cases are U+FDD1 followed by "L", the same after a leading letter, U+FDD1 at the end of a long shared prefix followed by a digit, and a long run of repeated "L" (probably to exercise a summed run of a letter that root contractions involve). They should confirm that letters regain fast-path entries without any ordering changing. Tailored locales whose contractions begin with summable letters, such as "ch" or "ll", must still exclude the joining letters, and the existing tricky texts already cover those.